Everything about the gel on the bench is kept in several places today. The gel count lives with the bench, the gel number with the geometry, and lane names with a separate gel state. Whether the pipette is filled, whether a lane is loaded and whether a photo is shown sit in session-wide workbench flags. These copies can drift apart, and code and tests have to know which holder to ask for each fact. The gel should be one record that owns its count, lanes, pipette and cutter status, and photo visibility should come from the photos themselves. The work-file tests need to check saving, reopening and clearing the bench against that one record.

These work-file tests reach the gel through several routes. They set and check `CurrentBench().gelCount` when saving, reopening and starting a new exercise. They assert `Session().workbenchFlags.PipetteActive` after a sample's last use and `Session().workbenchFlags.PhotoShown` after retrieving a photo. They read `CurrentGelState().laneNames` and `CurrentGelState().noGel`, and they check `CurrentGelGeometry().gelNumber` after pouring again to show that gel numbers carry on from the file's. So one gel is described by the bench, the session flags, a gel state and a geometry, all at once.

The trouble is that these facts overlap. The number of the gel on the bench and the count of gels poured are held separately, and keeping them in step depends on every writer remembering both. A "photo shown" flag duplicates what the photo state can already tell. I am gathering all of this into a single gel record, reached through one accessor in its own header, with the track count, geometry, colours, lanes (each with loaded flag, DNA name, enzyme label and fragments), pipette and cutter status, and the gel count. Photo visibility is answered by `Photos().OnScreen()`.

I could keep the flags and have the gel record mirror them, but that is the same drift with one more copy. The gel count also does the job of the old gel number. After opening a file and pouring with `Pour(4)`, the test expects 5, and that now reads as `gelCount` on the gel record. That makes "gel numbers go on from the file's" a statement about one field, not two fields that happen to agree.

Not everything moves. The pipette's `sampleIndex` stays on `CurrentBench().pipette`, since it points into the bench's stored samples, and the test that a used-up sample stays in the pipette still checks it there. Only the pipette's active state and the slot under its tip move to the gel. Samples, the molecule and the student details stay where they are. In the test for a used-up sample, the lane name after `LoadSlot(1)` becomes the lane's `dnaName`, and "held" should still arrive there after the file is reopened and the pipette has followed its sample to index 1.

The other users change with this file. The gel-life tests read track count, lane width, cutter readiness and lane contents from the gel record. The soak run aims the cutter and counts reached states through it. The picture exports draw the bench gel from the record's geometry and colours, and they now pass a drawing and the gel count into `DrawGelOn`. This test file only needs the new include and the changed accessors. Its assertions keep their meaning.

The tests should pin down a few things. Saving keeps the gel count of 3 alongside the photos and samples. Reopening a student's or a trial's work restores a gel count of 1 from a start of 0, so the next gel is gel 2. Cancelling the notice before opening leaves the count at 2, and choosing New resets it to 0. Opening a file clears the bench, which means `noGel` is true, no photograph window remains and the photo is no longer on screen. Pouring after opening continues the numbering at 5.